All evaluation goes through one hidden, process-wide evaluator and one global cache of compiled programs. A worker thread, a test or a command-line run cannot have its own constants and bindings, and two threads cannot evaluate at once. Tests have to wipe the global state between cases. Binding the unknown x or y also adds an entry to the user's constants list, and clearing it removes whatever entry came last. Each caller should own its evaluation state, be able to copy it into an independent one, and have x/y bindings that leave user constants alone.

Today the engine keeps a file-level `std::unique_ptr<EngineState>` called `sharedState`. `state()` creates it lazily, and it holds the `ExpressionEvaluator`, the `constantNames` list and the `constantRows` list. Next to it sits a function-static `ProgramCache` that maps text to `CompiledExpression`, clearing itself once it reaches 64 entries. Every public operation is a free function over these two globals. `ResetEngine` drops the state and empties the cache, and `SharedEvaluator` hands out the raw evaluator for anything the wrappers don't cover. Nothing can exist twice, and nothing is safe to touch from a second thread.

The unknowns are handled badly. `bind` calls `AddConstant` and also pushes the name onto `constantNames`. `unbindLast` removes whatever name is at the back. So while x is bound it shows up in the user's list, and `ClearVariableX` does not really clear x: it clears the last entry. If the user has defined x themselves, binding keeps their value, since a duplicate keeps the old value. The clear then removes their x from the evaluator, because it calls `RemoveConstant` on "x", even though the name it pops was the one the binding pushed.

I want all of this state in an object the caller owns. I will put the evaluator, both lists and the program cache behind a pimpl in an `Engine` class, and give the class member versions of `Evaluate`, `Compile`, `EvaluateAtX/Y`, `AddUserConstant` and `RemoveSelectedConstant`. Thin forwards (`AddConstant`, `RemoveConstant`, `LookupConstant`, `ConstantExists`, `ConstantCount`, `LastErrorPosition`) replace reaching into `SharedEvaluator`.

I considered keeping the cache global, since compiled programs hold no evaluator state. But an unsynchronised map shared between threads defeats the point. So each engine gets its own cache, and a copy compiles its programs afresh while taking the evaluator, names and rows. Copy assignment builds a copy and move-assigns it. Moves are defaulted. A moved-from engine then holds a null `state_`, so callers must not use it again.

Binding becomes an RAII `UnknownBinding` over an engine, with `Unknown` lifted to namespace scope. It binds only if the name does not already exist, and on destruction removes that name, only when it was the one that bound it. It never touches `constantNames`, so a user's own x stays put and is what the evaluation sees. The old `Set/ClearVariable*` pairs and `VariableBinding` go away. The header comment saying a bound unknown is the last entry of `ConstantNames` has to go too.

Other code needs updating as well. The windows should probably share one engine handed over with their Services, and every call site of the old free functions must move to members; that still needs a full sweep. Tests stop calling `ResetEngine` and assign a fresh engine in `init`. The constant-name-rule test can use an engine where it built a bare evaluator.

The tests should pin down several things:
- a new engine starts empty;
- a copy evaluates identically, and changes to it do not reach the original or the reverse;
- evaluating at x leaves `ConstantNames` and `ConstantCount` unchanged afterwards;
- a user constant named x survives an `EvaluateAtX` and wins over the passed value;
- compiled and scanned evaluation still agree in value, error position, constant count and names under each binding.